The table-view source no longer matches the project's formatting style. Some lines run past the column limit: the row-order loop, the value lambda in SortSymbolRows, the SortSymbolRows call in ComputeTableView and the name construction in HeaderWords. Other statements are wrapped earlier than the formatter would wrap them, such as the `defined` condition, the rowTotal choice and the SYMBOL line in TableLogText. Running the formatter over the file therefore produces a diff. That noise gets in the way of reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Right now LayoutOfTable, SortSymbolRows, ComputeTableView, HeaderWords and TableLogText all compile and behave correctly. Their layout, though, is a mix of two habits. A few statements overflow the column limit on one line. The clearest is the for loop that fills view.rowOrder with i + st.groupFirst, where the body sits on the same line as the header. Others are split by hand in places the formatter would not choose. The `defined` flag, for example, breaks after `&&` and aligns the multiplication far to the right, and the Format call for the SYMBOL line is split even though it fits on one line.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. The fix I want is mechanical. I will run the project's clang-format configuration over the whole file and accept what it produces, rather than nudging individual lines. Hand-tuning would only drift again on the next edit. Wrapping the region in format-off markers, or raising the column limit, would hide the mismatch instead of removing it. It would also leave this file as the odd one out among the others I am reformatting with the same settings in the same pass.

The result should contain only whitespace and line-break differences. The conditional for rowTotal keeps both branches and the clamp to kStatisticsRows and kRowLength that follows. The value lambda still indexes results by entry - st.groupFirst. The row-order loop keeps its bound of kRowLength; its body just moves to its own line without gaining braces. HeaderWords still builds the name from FixedText with the length capped at kTableNameLength. No token should change anywhere. The comment in SortSymbolRows about the stable sort and the n^2 exchanges already fits, so I expect the formatter to leave it alone, though I will check that comment reflow does not touch it.

One thing to be careful about is include ordering in sibling files. There, sorting moves vectorpath.h and windowmean.h below other engine headers. That is harmless only if each header includes what it needs. It probably does, but I want to build every translation unit after the reorder rather than assume it. This file's own includes are not affected by anything I am changing here.

No logic changes elsewhere go with this; the other files in the same pass are also pure reformatting. Still, I will read the final text of LayoutOfTable and ComputeTableView, not just trust the tool. A misplaced parenthesis introduced during a manual merge would change what the ternary or the `defined` condition binds to, and that is the only realistic way a formatting change could alter behaviour.

For verification, the existing table-view tests should pass unchanged. I do not plan any new test of behaviour, because none should be needed. What does need pinning down is the formatting itself: running clang-format in check mode over this file and its siblings must report nothing. If there is a format check in the build or review tooling, that check is the guard that keeps the file from drifting again.